The viewer and its command-line tool decide differently how to read a file. At start-up the viewer uses command-line settings blindly, even when a YUV4MPEG2 file's header describes it. It reads that header only under -play. A number that is not a number (say "-w abc") is silently read as 0, and a failed open then gives no hint why. The tool ignores what the viewer has stored. Both should settle a file's reading by one set of rules, so the same file opens the same way everywhere, and start-up errors should name a bad number.

Right now InitInstance takes one of two routes. If the command line carried settings, it passes parsed.settings straight to OpenAtStart. If not, it calls OpenWithoutSettings. That function checks FileProblem, then looks the file up in the recent list and copies any stored RawSettings into place with memcpy, applying the colour choice when one was given. Under play_ it next tries ReadY4mSettings. Failing all of that, it either opens the settings dialog through OpenByName or, under -play, reports that no settings are stored and asks for -w, -h and -l. The "/open" route under -play also goes through OpenWithoutSettings.

The decision is spread across these branches. The command-line tool's ResolveSettings makes its own, different one: given settings or a ranked guess, with nothing stored and no header. So a YUV4MPEG2 file opened with settings on the command line is read as raw bytes, frame lines and all. Without -play the header is not consulted here, only by the interactive open that OpenByName starts. I want one function, PlanFileOpen, to choose the reading for both programs. It takes the path, the parsed command line or null, the stored entry or null, whether a person may be asked, and whether guessing is allowed. It returns where the settings came from (Given, Stored, Y4m, Ask, or a refusal), the settings themselves, and a reason. The viewer passes !play_ as the may-ask flag and never guesses. The tool passes false for asking and its own guess flag.

I could instead add header reading to the given-settings branch here, and stored settings to the tool separately. That keeps two copies of the ordering, and the two would drift again. The stored entry becomes a StoredFile with name, data and identity, so the plan can probably check that it still fits the file, rather than memcpy trusting any bytes it finds. The Y4mFile include goes, since the header is read inside the plan. AbsoluteFileName leaves this area, presumably for LocalFileName, because the tool now needs the same absolute names to find stored entries.

The remaining cases split by who can act. When the settings were given, FileProblem is not checked up front, since OpenAtStart's failure reason already covers an unreadable file. OpenAtStart takes an optional remark, appended after "; ". For given settings that remark is NotNumberText of the parsed line, followed by ", read as 0" when notNumber is non-empty. That way a failure names the value that was not a number. Stored settings still take the colour choice. Y4m settings open as read. Ask means the settings dialog, as "/open" does. If the plan refuses without -play and nothing was given, the main window opens the file by name so a message box explains. Otherwise the window is reset and the start error carries plan.reason.

The "/open" target under -play now calls OpenPlanned with no parsed line. The normal file route always calls OpenPlanned with &parsed. OpenWithoutSettings goes away. I need to double-check that parsed is never dereferenced on the Given path when it is null. It can only be chosen when settings were given, but PlanFileOpen has to keep to that.

Tests should pin down several things. A YUV4MPEG2 file is read by its header even when other settings are given. A size-and-layout file name wins over other readings of the same byte count. Stored settings are found by absolute name. Non-numeric values are rejected as usage errors in the tool. On the viewer side, a start-up failure with given settings should mention the value that was not a number, and -play should refuse with the plan's reason rather than wait on a dialog.